When a database is opened, its external references to objects in other databases are only reported as unresolved. Nothing follows them. Opening a database should resolve each reference to the object it names in the other database, so that applications can use cross-database objects.

Today the engine can store an external reference: a database name plus a query. At open, the only thing done with these references is walking the "__EXOL" list and reporting what cannot be resolved. To resolve one, the engine has to run the query in the other database. The engine evaluates no query language itself, though, and the query layer sits above it, so calling the query layer directly would invert the layering. I'd rather declare a process-wide runner hook next to TqdbExtObj. It is a std::function that takes the database and the query text and gives back the selected OIDs, or raises on a faulty query. The query layer installs it, d_Database calls it, and an empty function uninstalls it.

I need a forward declaration of d_Database here, plus the functional and vector includes. In the source file the setter and getter should hold a mutex, and the getter should return a copy, so that a runner being swapped on another thread doesn't race. Tests should pin down that an uninstalled runner makes resolution raise rather than crash, and that the runner gets the query text unchanged.